The older host builds (19000, 17000, 15000 and 14000) cannot resolve the host's empty String through the `StringFunctions` sub-table. Build 23000 already exposes it at index 0 under the name `EmptyString`. Any code that asks for that entry by name gets nothing on these builds, even though the table layout matches. I want the older builds to expose the data-entry rows the same way 23000 does, so the empty String can be looked up uniformly across all supported builds. Lookups that already work must keep working.

For build 23000, `ROWS_23000` is built from the per-build subtable rows followed by `HLD_DATA_ENTRIES(HLD_DATA_ROW)`, which contributes data-entry rows. The older tables, `ROWS_19000`, `ROWS_17000`, `ROWS_15000` and `ROWS_14000`, are built only from their `HLD_SUBTABLES_*` expansion through the matching `HLD_ROWS_*` macro. Whatever `HLD_DATA_ENTRIES` supplies for 23000 is therefore missing from every older build. That is probably why an empty-string lookup fails there even though the slot exists.

I'll append the same `HLD_DATA_ENTRIES(HLD_DATA_ROW)` expansion to each of the four older row arrays, mirroring 23000. I could write per-build data lists instead, but the content is meant to be shared. Reusing the one macro keeps the builds consistent and avoids duplicated tables drifting apart. I still need to check that `HLD_DATA_ROW` doesn't depend on anything 23000-specific. The `#undef` block right after this part undefines the per-build `HLD_ROWS_*` macros. `HLD_DATA_ROW` and `HLD_DATA_ENTRIES` must still be defined at this point, or the new arrays won't compile. They're used here after the 23000 array, so they should be. A further check is whether any data entry collides with an existing subtable row for the same name or index in an older build. If one does, lookups could become ambiguous depending on how `EntryRow` arrays are searched.

`CHOSEN_ROWS` pins specific entries per build, for example 19000's `ClearStatusBar` and `FindPlugin`. I'll add `{build, "StringFunctions", 0, "EmptyString"}` for each of 19000, 17000, 15000 and 14000, with a comment pointing to where 23000 has it (hldos_classic.def). I'm assuming `StringFunctions` index 0 really is the empty String on each of those builds, as on 23000. If any build's `StringFunctions` table starts differently, that pin would be wrong. That deserves a check against each build's subtable definition before relying on it.

A test should confirm that, for each of the four builds, looking up `StringFunctions` index 0 yields `EmptyString`. It should also confirm that the existing chosen rows, such as 15000's `GetStartupPath` and `RegistryAdd`, still resolve unchanged. A check that each row array contains no duplicate name/index pairs after the append would catch collisions early.